Serializing a JSON value to text runs an exact sizing pass first. That pass scans every string for characters that need escapes, so each string gets scanned twice. Large answers, such as those carrying Base64 certificates or signatures, lose time to this in the host's message path. Stringify should cost about one pass over the text and still produce exactly the same output.

At present `stringify` walks the tree with a `LengthSink` to reserve the output buffer, then walks it again to write. In that first walk, `writeString` for the `LengthSink` calls `escapedLength` over every code unit, so each string is examined once to count and once to write. For the sizing pass I want strings taken at their raw size plus the two quotes, with no escape scan. The reserve then needs slack so the output still usually fits in one allocation. Escapes are rare in our answers, and the '/' that Base64 writes as "\/" is the main case. So I reserve length plus an eighth. If a text needs more than that, the string grows once, which is still cheaper than scanning everything twice. I keep the estimate rather than dropping the reserve, because without it a large answer would reallocate several times as it grows.

`stringifyString` takes the `LengthSink` path today, and there an exact size is cheap and useful: there is a single string, and we are about to write it anyway. So it should call `escapedLength` directly instead of relying on the now-approximate sink. Output must stay byte-identical. Tests should compare `stringify` output for strings that are escape-heavy, for example all slashes or control characters past the one-eighth slack, and for plain strings. They should also confirm that `stringifyString` matches.